Most tests build their field from a shared set of pictures in which the eraser doesn't behave as it does in the game. Its frames play straight through to the frame that ends it, instead of resting on frame 0 until a life is lost. Only the flow tests correct this, with a private copy of the eraser picture. Every test should run against the eraser as the game really has it, from one shared definition.

Today WritePictures builds clp08.clp through the generic WritePicture. Judging by the arguments, it has five sequences of four frames, starting at HitterWidth - 20 wide and growing by 10, with ActionDie on the last frame. No frame carries ActionStop, so in every test the eraser probably animates and then ends itself. FlowTest works around this: its SetUp overwrites clp08.clp with a resting version, in which frame 0 has ActionStop, two plain frames follow, and the last has ActionDie. That leaves two definitions, and only one of them is faithful. I'll move that writer into the shared helpers as its own function and call it from WritePictures in place of the generic clp08 line. It creates the clp directory itself, so it doesn't depend on being called after another picture. Then FlowTest's SetUp override and its private copy can go, and the unqualified HitterWidth replaces field_files::HitterWidth.

The edge is tests that quietly relied on the eraser ending. PhysicsTest.ATickRunsThirtyStepsInTwoBatchesHalfATickApart plays an empty field. With an eraser that stays, the level probably gets cleared partway through the timing check. I'll give it one distant blot ("1") so the field stays in play. Other tests that use an empty field still need a look. The suites should still pass, with the tick test pinned to thirty steps in two batches.